The document popups (the licence and privacy views) only work well for mouse users. A screen reader doesn't announce a popup as a dialog. The close button's spoken name is a fixed English "Close". Keyboard focus stays on the page underneath, so Tab and assistive tools can still reach the controls behind the veil. Escape doesn't close the popup, and after it closes the user isn't returned to where they were.

The popup should behave like a proper modal dialog for keyboard and screen-reader users, and it should look exactly as it does now.

Today `PopupFrame::open()` shows the input blocker, the veil and the panel, raises them, installs an application event filter and emits `opened`. `close()` hides the same three widgets. Nothing touches focus. The input blocker stops the mouse, but the keyboard is unaffected. Whatever had focus keeps it, and Tab keeps walking the page behind the veil. That page also stays visible to the accessibility tree, so a screen reader treats the popup as just more content. `EulaView` names its document from the `opened` handler, which runs after everything is already shown, so an announcement can fire before the name exists. It also hard-codes "Close" as the close button's name.

The cleanest way to take the covered page out of both the focus chain and the accessibility tree is to hide it. Disabling it would gray it out, and assistive tools would still read it. Walking its children to flip focus policies means saving and restoring each one's state, and that breaks as soon as a page adds a control. Hiding has a visual cost, because the page would vanish from under the veil. To avoid that, I'll take a picture of it before the veil goes up and paint the picture under the veil's shading. I'll grab it through the window rather than the content widget, so the window's own background ends up in the picture. I'll also clear focus first when it sits inside the content, otherwise the focus outline gets frozen into the picture. The page to hide is opt-in through a setter. The main window probably needs to pass its page area in, and that wiring still needs a look.

For the dialog itself, the panel gets the Dialog role. One call names both the panel and the document. The close button gets its name from `LocalizedStrings` each time the popup opens, so it follows the current language. I'll add a signal, `aboutToOpen`, emitted before anything is shown, and `EulaView` will switch to it and drop its own "Close". Once the panel is up, focus moves to the document.

Focus has to return on close. I'll remember the focused widget at open, but only if it belongs to the host's window. On close I restore it under three conditions: focus was inside the panel or is nowhere, the remembered widget is still visible, and it is still enabled. That way I don't steal focus the user has moved elsewhere in the meantime. The order matters here. The content must be shown again before focus goes back, because a hidden widget fails the visibility check. The remembered widget can be deleted while the popup is open, so it should be held in a guarded pointer. If the content isn't visible at open, the picture is empty and nothing is hidden.

Escape goes in the existing application filter. An Escape press on any widget in the host's window closes the popup and is consumed. Key events can reach the filter more than once as they propagate, but `close()` already returns early when the popup isn't open. Escape pressed in another top-level window is left alone.

The tests should cover several things. Opening focuses the document, and Escape closes the popup and puts focus back on the widget that had it. The covered content is hidden while the popup is open and shown again afterwards. The panel reports the Dialog role with the localized title. The close button's name follows a language switch. `aboutToOpen` fires before `opened`, so the title is in place before the first announcement.